The GUI test sandbox should use a working folder named "desk" instead of "work" under its temporary root. Tests that check where output lands must expect that folder. If they do not, they will fail or keep asserting paths that no longer exist.

The sandbox helper creates "config" and "work" beneath its temporary root. WorkDir() returns root plus "/work", and the constructor makes that the current directory. The encryption test in this file checks the "Written to" log line against a path built by hand: Root() plus "/work/report.mox". So the literal folder name is written out three times, twice in the sandbox and once in the test.

I am renaming the folder to "desk". That means the mkpath call and WorkDir() in the sandbox change, and the expected log line here has to follow. I keep the comment's intent of spelling the path out from the root, rather than using WorkDir(). That way the assertion still checks the full location independently. Other tests that hardcode "/work" probably need the same update, so I should search for that string. The test should pin down that the container lands in the current working directory, which is now root/desk/report.mox.